In a computer room, each machine keeps its own practice history, so a teacher cannot see the whole class's progress in one place. The history should be sharable through a server that the readers use, and sums should not be lost while the server is unreachable.

Today the schema migration list in this file has one upgrade after the first version: version 2 adds the sums_by_player index. A static_assert ties the list's length to HistorySchema::Version, which is 2. To share the history, each computer needs local bookkeeping for sums still unsent, which probably means new tables or columns in the same file. So the file version goes to 3, and one more upgrade entry is appended. The static_assert is updated to match.

I take the SQL for that step from LocalOutbox::UpgradeSteps() in ServerHistory.h rather than writing the statements here. That keeps the outbox schema next to the code that uses it. Older files at version 1 or 2 run the remaining steps in one transaction, and new files end up at 3. The existing test that checked user_version against "2" should compare with HistorySchema::Version instead, so it stays correct on later bumps. A test should also open a version-2 file and check that the outbox structures appear and that the existing sums survive.